Key handling in the device store is uneven. The KeyStream constructor keeps its freshly drawn 32-byte cipher key in a bare array, and it only wipes that key because two hand-placed cleanse calls are there. Other parts of the codebase already rely on a common secret-holding type for this. The error handling in open_device_store also repeats the same check-and-return pattern for every step. Bring this file in line with the rest of the project. Behaviour, error messages and the wipe before the failure abort must not change.

Right now KeyStream's constructor declares a local unsigned char key[32] and fills it with os_random. It then sets up a ChaCha20 context with EVP_EncryptInit_ex. If the context is null or the init fails, it calls OPENSSL_cleanse on the key and then random_failure. On success it cleanses again after the if. Any new exit path would need its own cleanse. I want to hold the key in mls::Secret, created with Secret::zeros(32), so wiping happens when it goes out of scope. os_random then gets the key's data and size as a span. I still need to check that os_random accepts that form. With this, the trailing cleanse and the direct openssl/crypto.h include are no longer needed.

One edge case decides the shape. random_failure probably aborts, and an abort skips destructors, so relying on the Secret's destructor there is not enough. I keep an explicit key.clear() ahead of random_failure, with a comment that the abort may write a core file. That way nobody later removes it as redundant. The IV stays a zeroed array because it is not secret.

open_device_store currently unpacks each std::expected by hand: create_directories when the parent is non-empty, then create_private_file, then Store::open. QUV_TRY and QUV_ASSIGN_OR_RETURN from support/try.h do the same thing and match how other code is moving. The store becomes a named Store value that gets moved into the Provider. Tests should confirm that a failure at each of the three steps still surfaces the same error string. They should also confirm that an empty parent skips directory creation, and that two KeyStreams produce different output.